When the system refuses to start another thread, for example because a process or user thread limit is reached, building the chunk worker pool fails and the process aborts. It should still finish the job with fewer workers, or on the caller's thread alone, producing identical output, only slower.

The `Workers` constructor starts `threads` workers in a loop, each running `Loop()`. When the system cannot create a thread, `std::thread` throws `std::system_error`, which escapes the constructor. That is worse than a plain exception. The already-started threads sit joinable inside `threads_`, and because the constructor never finished, `~Workers` does not run to stop and join them. The vector's destructor then destroys joinable threads, and that calls `std::terminate`. I am catching `std::system_error` around the spawning loop and keeping whatever threads did start. I prefer this to rethrowing after cleanup because the work can still be done, and the caller should not fail just because parallelism is unavailable.

The edge case that matters is zero workers started. The dispatch and `Wait()` paths probably already let the caller's thread process chunks itself, as the new comment assumes, but I still need to check that nothing waits on a worker that does not exist. A partial pool must also shut down cleanly. A test should force thread creation to fail, perhaps through a lowered thread limit. It should check that the sealed output matches a normal run and that the process neither aborts nor hangs.